On Windows, the serial-camera library handling misbehaves in three ways. When a camera DLL fails to load, the log says nothing about why, so users cannot tell a missing file from a missing dependency. Bytes echoed from a camera to the debug console get their line ends altered by the C runtime. A library folder given with a forward slash at the end gets a second separator appended. All three should be fixed.

The ClSerial constructor logs the path it is about to load and then throws CL_FAIL_LOAD if platform::loadLibrary returns null, so the system's reason is lost. loadLibrary is gaining an optional out-parameter for the failure text. I'll pass a std::string, log an error with the path and that text, and then throw as before. Callers that don't care keep the default nullptr. In echoByte, std::fputc on the console stream goes through text mode on Windows, so a camera's 0x0A byte comes out as CR LF. I'll scope a platform::UntranslatedOutput guard around that one fputc so only the raw echo is byte-exact, and leave the log's own lines alone. I'm not switching the stream to binary for good.

loadLibraries checks endsWith(separator) using only platform::pathSeparator(). On Windows that is a backslash, so "dir/" becomes "dir/\". I'll test the last character with platform::isPathSeparator instead, which accepts '/' on Windows too. An empty directory string has no last character to read, so a length guard goes in first and a separator still gets appended. Tests should cover a folder ending in '/', one ending in the native separator, and one with no trailing separator, and each should yield exactly one separator. They should also check that a load of a nonexistent DLL logs a non-empty reason and still throws CL_FAIL_LOAD.